When the scan delivers an event that will set off work of its own (views following a new version of the tree), that event starts a slice. Other queued events are then drained after it in the same slice, so the views' repaint waits. Such an event should have its slice to itself, so the repaint follows it in the same turn.

Today drain consults handlers_.nextEventOpensSlice only for events after the first, and only to break before them. When such an event is first in a slice, nothing special happens. The loop handles it, checks generation_ and run_ for cancellation, then keeps pulling more events until clock_() - start reaches sliceBudget_. So the heavy event's follow-up work shares a slice with unrelated draining, and the repaint lands later.

I'll evaluate the predicate once per iteration, before handling the event, and keep the value. It still stops before a slice-opening event that isn't first. After the event is handled, the same value also ends the slice, alongside the budget check. I have to query before handling, because the handler may change what "next" means. The cancellation check stays ahead of that exit. I'm updating the header comment to match. A test should show that a slice-opening event at the head of the queue is drained alone, with outOfTime set, even when budget remains. It should also show that ordinary events are still batched together until the budget runs out.